The clipboard code spells out the command-line words for each helper (wl-copy/wl-paste, xclip, xsel) three separate times, in separate switch statements for writing, reading and clearing. Any change to a helper's invocation means finding and editing three places, and the reasons behind odd choices sit far from each other. I want each helper's write, read and clear words kept together in one place per helper, so the three operations read them from one spot. Behaviour must not change: every helper gets exactly the arguments it gets now, and the terminal (OSC 52) path works as before.

Today clip_write, clip_read and clip_clear each switch on backend.kind and build run.argv by hand. clip_write and clip_clear put backend.copier first and clip_read puts backend.reader first, then each adds the helper's own words. For wayland those are "--type text/plain;charset=utf-8" to write, "--no-newline --type text" to read and "--clear" to clear. For xclip they are "-selection clipboard -in" to write, "-out" to read, and "-in" again to clear. For xsel they are "--clipboard" followed by "--input", "--output" or "--clear". The osc52 case sits inside each switch as its own branch with its own early return.

The facts about one helper are spread across three functions. So is the reasoning behind them, such as the comment on why wl-copy gets an explicit type and why xclip "clears" by taking the selection with empty input. Nothing is broken, but it is easy to update one operation and forget the others.

I'll keep a small table per helper inside an anonymous namespace, a struct holding three word vectors named write, read and clear. A function returns the right table for a clip_kind, and a second helper puts the program path in front of the words. The existing comments move next to the entries they explain. I'm choosing data over a virtual backend class or one function per kind because the helpers differ only in their words. The surrounding run_helper machinery, meaning input, output, timeout and quiet, is the same for all three and stays in the callers. The same tidying is probably happening elsewhere in the project, with shared helpers pulled out of repeated code, so this fits.

Osc52 has no helper program, so it leaves the switches and becomes an early branch at the top of each function. In clip_write the tmux and terminal logic stays as it is and returns before argv is built. In clip_read it returns std::nullopt. In clip_clear it still writes an empty string to the terminal and then forgets the tmux buffer, keeping the order where the terminal write happens first. Because osc52 returns early, the table lookup never sees it. The lookup falls through to xsel for anything that is neither wayland nor xclip, so a new kind added later without its own entry would quietly get xsel's words. I'll note that risk but accept it for now. The tables are function-local statics, so they are built once and shared.

I have to keep the program straight: writing and clearing use backend.copier, and reading uses backend.reader. In clip_clear the helper_run is now declared after the osc52 branch, which is harmless. In clip_read, run.input is never set and output, timeout and quiet are set before argv as now, so reading behaves the same. The check that an empty result counts as failure also stays.

Tests should check the exact argv for each kind and operation against the current strings. The cases most likely to break are xclip's clear reusing "-in", and wayland's read words coming in the order "--no-newline", "--type", "text". Osc52 should still produce no helper invocation for read and should take the terminal path for write and clear. If run_helper can be faked, recording argv makes these checks direct; otherwise that needs a look.